Message lookup depends on hidden process-wide state. There is a global translation file slot, a global current language, and a global settings record, and languages are passed as bare ints. Tests have to reset all of it in cleanup hooks, or one test leaks into the next. I want text lookup and settings reading to take what they need explicitly, with the language typed, so each caller or test can set up its own context.

Today the translation file lives in a function-local static unique_ptr. It is reached through translationFile() and setTranslationFile(), and messageText() reads that pointer together with currentLanguage(). decodeEightBit and decodedText take the language as an int and compare it against an unscoped Croatian. Because of this, the tests install a fresh TranslationFile in init or cleanup and put the language back to French afterwards. Their results depend on that ordering. I will remove the global slot and its two accessors entirely rather than keep them as a convenience. Leaving them in would let new code slip back into the hidden dependency. Message lookup becomes a small callable, Texts, which holds the file pointer and a Language. A null pointer must still raise the "no language manager" error and show the error box, and a test should pin that down. The header now includes language.h itself, so language can be the scoped enum, and the memory include goes away.

Other code has to follow. catalogueText takes a Language and converts it to a column number. Its 1 … kLanguageColumns bounds check must still reject values such as 0 or 99 that arrive through Language(int). The settings reader returns a record instead of writing into a global. Every caller of messageText and setTranslationFile probably needs a look. Tests should construct their own TranslationFile and check that Croatian decodes with Windows-1250 and French with Windows-1252.